The tab order routine chains every widget in the window, including labels and picture boxes that never take keyboard focus. The Tab key should move only between controls that can take focus, in the design's order, with the rest simply left out.

Right now placeControls builds a fixed array, picB, btnEnd, btnStart, btnBreak, btnRev, lblN, txtN, picMsg, picA, hsbN, cmdSpeed, lblClickMouse, and calls QWidget::setTabOrder on every neighbouring pair. Several of these are labels or picture boxes, probably with a NoFocus policy. Linking through such widgets probably gains nothing and may leave the chain between the real controls unclear. I will keep the array as the single statement of design order and walk it, skipping any widget whose focusPolicy() is Qt::NoFocus. Each focusable widget is linked to the last focusable one before it. I prefer this to a shorter hand-written list because a control that later starts taking focus falls into place by itself.

This only works if focus policies are already set when placeControls runs, so that ordering still needs a look. The loop also copes when the first entries, or all of them, take no focus, because it only starts linking once it has a previous widget. A test should check that Tab from each focusable control reaches the next focusable one in array order and never lands on a label or picture.